When a user cancels a long report query from its wait dialog, the report code treats the stop as a crash. It records the window outcome as failed and shows "程序错误,请重试!". A cancel is a deliberate choice. The dialog should stay as it was, with no error box and no failure recorded, and the connection's command time-out should still be restored. Separately, the check for whether any goods match the size query should be a quick existence test that later steps can reuse, not an open-and-close of the full result.

In ConfirmReport, the catch-all handler records WindowOutcome::Failed and calls ShowErrorBox for any exception. Afterwards it puts the command time-out back if it was raised. The connection layer is gaining a cancel() that makes the running statement fail with errors::kCancelled. So a user pressing "取消" on the statement's wait dialog will now surface here as an exception, and the user would get an error box for their own action. I need to tell that case apart. The error may arrive as a db::DatabaseError straight from the backend, or wrapped in a ComponentError, and both expose number(). I'll add a small helper that rethrows the exception_ptr, checks number() against db::errors::kCancelled for either type, and returns false for anything else. Inspecting the message text would be fragile, which is why I'm matching on the number.

The time-out restore has to stay outside the new condition. A cancelled run must leave the connection as it found it, just like a failed one. Only the outcome recording and the error box are skipped. I'm choosing not to record any outcome for a cancel, because the dialog stays open and the user can try again. It still needs a look whether ComponentError keeps the original number when it wraps a database error; if it doesn't, the wrapped case will never match.

In PrepareReport, the rows check currently opens s.SizeGoodsSql, reads eof and closes it. I'll replace that with GoodsQueryHasRows from query/goods_query.h. As I understand it, that helper may run a narrower form of the query, and that form then serves the later counts and size header rows. Its exact behaviour still needs confirming there.

Tests should pin down three things. A cancelled run shows no dialog and leaves lastWindowOutcome unchanged. The time-out is restored after a cancel. Any other error still shows the box and records Failed.